When opening or closing a job's form-layout record fails, the user gets no feedback today: the calls go straight to the database layer and any error is lost or escapes uncaught. Each of these operations should report its own failure to the user through the normal UI.

Right now TBSDIRecordStore's RecordOpen and RecordClose are inline one-liners that convert the job name and forward it to db_. Nothing catches or reports what happens in TFormRecordDb. By contrast, GetFormSize and the other form-size methods are defined out of line, and a readFailed_ flag exists, which suggests the read path already handles failures in some way. Open and close should get the same care. I'll move both methods out of line so each can wrap its db_ call and show its own error. That needs a UserInterface reference in the store. I'm taking it as a member, not a global, because the store is probably built in a few places and an explicit dependency is easier to swap in tests.

The constructor also moves out of line so it can set up ui_. Since ui_ is declared before db_, it gets initialized first. I still need to check how the constructor gets hold of the UserInterface, and update any callers if the signature changes. A test should make RecordOpen and RecordClose each fail once and confirm that exactly one message is shown per failure. It should also confirm that no exception reaches the caller.